The API has no way to read a machine's points history, its changes of status, or the points history of the fleet or of one user. Viewers need these read-only endpoints so the dashboard can show how points and statuses evolved over time.

The route table today maps each machine endpoint under /api/machines/{id}/ and a few fleet ones such as /api/summary, /api/alerts and /api/team to their handlers. Each entry also sets the access level. Nothing serves points history or status events, although the store probably keeps that data. I'm adding GET /api/machines/{id}/points and /events, and GET /api/team/points, all at Access::viewer like the other reads. The team one is meant to cover either the whole fleet or a single user. I'm placing the machine routes beside history, since they describe the same machine over time, and team/points next to /api/team.

The handlers need declaring in the handlers header. The machine points one takes ?days=, defaults to 30, and is checked by a shared pointsDays helper. That helper accepts 1 through defaults::kPointsDays and rejects anything else with 400. The team handler probably reuses that helper. Tests should check three things: each route resolves with viewer access, a bad days value is rejected, and an unknown machine id gets a proper error from the answer functions.